The match tool can only limit the two programs by time per move. Asking for `--depth` together with programs is rejected as an error, and there is no way to cap nodes. There is also no way to pass a program any of its own settings beyond hash and threads.

I want three things:
- Each side can get its own `Name=Value` settings through `--engine-option` and `--opponent-option`.
- Programs can be held to a depth or a node count, with the move time still acting as a ceiling.
- A program that refuses a setting stops the run before any game, instead of quietly playing as something other than what the match claims.

Today `TProtocolEngine::Start` launches the process and sends vep, the hash size, and the thread count when it is above one. `NewGame` then sends newgame and isready and waits through `ReadUntil` for readyok. `Move` always sends only `go movetime`. I'll give `Start` a list of option strings, each sent as `setoption name N value V` by splitting at the first '='. The command-line side already ensures an '=' with text on both sides and no blanks, so the split can't go wrong here. Callers in the game runner and in the up-front startup check in main must pass each side's own list.

The subtle part is noticing a refusal. The program's refusal is a single `info string` line that comes before readyok. The isready inside `NewGame` goes through `ReadUntil`, which probably just skips such lines. So right after the settings I send my own isready and read lines with `ReadBefore` until a deadline of `AnswerTime`:
- an `info string` line makes `Start` return null, with the path and the text after the prefix;
- no answer at all gives the usual "did not answer isready";
- readyok lets startup go on to `NewGame`.

This loop treats any info string seen there as a refusal. That is what the protocol's refusal looks like.

For `Move`, I build the go line from movetime and append ` depth D` and ` nodes N` only when each is above zero. Keeping movetime means a limit the program ignores still can't hang the match. The new parameters default to zero, so other callers stay as they are.

Tests should cover:
- the exact go line for zero and nonzero depth and nodes;
- the order of the setoption lines;
- a fake program that answers with an info string before readyok, which should give the refusal message;
- rejection of malformed `Name=Value` text.